The window manager layer has no real input path. Display backends and the automation interface have no way to feed mouse moves, button presses, key transitions or close requests into the layer, and so windows never get their mouse and keyboard messages in order. A press on a window does not activate or raise its top-level frame. A window's cursor (caret) cannot blink. Tests that drive the layer also need a way to wait until every queue, input included, has settled, without polling. Wanted: input that routes through the layer and reaches each thread's message loop in arrival order, with click activation, a blinking cursor, and an idle wait.

Today a thread's message retrieval looks at posted messages, timers and paints, and nothing more. The filter test is a private helper, matches, in the queue code. Each Queue holds its handle, its thread, its ring and its counts, but no cursor. There is no per-queue cursor state, and nothing tracks threads waiting for the whole layer to go quiet. allQueuesIdle checks posted messages, sends, paints and due timers, but knows nothing of pending input.

I want one global input queue, fed from any thread. Each thread takes from its head only when the head event belongs to that thread's queue and passes that thread's filter. That keeps events in arrival order across threads. So the input module needs the filter test, and messageMatches becomes a shared declaration under lock. The old matches stays as a thin wrapper so its callers in the queue code need not change. takeInput gets a three-way result. Message means an event became a message. None means there was nothing for this thread. Consumed means a press landed on a disabled window and does nothing but activate. A press that does yield a message can also leave a top-level HWND in the new ThreadState::pendingActivate field. Activation calls back into window procedures, so it cannot happen under lock. The retrieval code drops the lock, runs activateOnClick, then looks again. Storing the HWND on the thread state is simpler than returning it through the peek path.

The cursor lives on Queue as a Caret, because one cursor belongs to each thread. It holds a window, position, size, flags, an optional clip, a shown flag, the blink phase and a count of blinks. Blinking runs off a timer. That means startTimerLocked and stopTimerLocked must be reachable under lock from the cursor code, along with kCursorRate. blinkCaret runs without the lock because it paints. kDoubleClickTime and kDoubleClickDistance belong with it for the input side.

allQueuesIdle must now return false while inputWaiting() holds. waitAllQueuesIdle registers the thread in globals().idleWatchers, and threads going idle signal those watchers, so no one polls. Tests should check several things. Events spread over two threads arrive in order. A filtered peek leaves a foreign head event alone. A press on a disabled window activates and produces no message. The cursor timer never reaches a window procedure. The idle wait returns once input drains and times out otherwise.